The case file screen has no way to print a case file. Users who need a paper copy, or a PDF for someone without access to the application, have to take screenshots or copy the fields by hand. They want a print preview of the open case file from Ctrl+P anywhere on the screen, and also from the right-button menu of the actions tree. The preview should show all of the saved case file's data and its actions. If the case file has never been saved, or another user has deleted it, the user should get a clear message and no preview should open.

Today frmExpedientes1::prepararControles wires the command buttons, the TreeView1 double-click and the option buttons. Nothing on the form leads to printing. The data side now offers DatosExpediente::resumen, which fills a ResumenExpediente with the header fields and the actions from the database and reports through an existe flag whether the row is still there. A ResumenImpreso::componer helper, declared in resumenimpreso.h, turns that summary into a QTextDocument. What is left is a place for the user to trigger it on this screen and the preview flow around it.

I'll make one QAction, "Imprimir expediente…", give it Ctrl+P with Qt::WindowShortcut context, and add it to the form itself so the key works no matter which child widget has focus. I'll also add the same action to TreeView1 and set the tree to Qt::ActionsContextMenu, so the right-button menu shows it without a custom menu handler. A single action keeps both entry points identical. The grid screen uses CustomContextMenu, but that would be more than this needs, because the tree menu has only this one entry. The action gets an objectName so tests can locate it.

In imprimirExpediente I read gExpe->IdExp(). If it is 0, the case file has not been saved yet, and I tell the user to save it first. Printing what the database holds is better than printing unsaved edits. When resumen fails, I show its message. When existe comes back false, I say another user has deleted the file. Otherwise I build a high-resolution QPrinter and a QPrintPreviewDialog, and I create the document as a child of the dialog so its lifetime is tied to it. The printer's docName comes from the document's title metadata. paintRequested calls documento->print. The dialog is opened through DialogService::actual().abrirModal and not exec, so tests can step in. Giving the dialog and the document object names ("dlgVistaPrevia", "docResumen") lets a dialog handler find the document.

The test should run both entry points, Ctrl+P and the tree menu, and both origins (client and supplier). It reads the plain text of docResumen and checks for every header field, including HTML-sensitive observations like "<a plazos> & más", which must show up literally. It also checks the state with its date, the owner, the assigned users, one action's line and its attached document, the total, and the amount over budget. Finally it emits paintRequested into a PDF printer to prove the output actually renders. The unsaved and deleted cases should be covered too, so that the messages appear and no preview opens.